Large pivot tables in the string grid use far too much memory and take too long to build. The grid reserves storage for every cell, rows × columns, even though most cells in a pivot result stay empty. Resizing the column count copies the whole grid. The group-sum pass also reads every data column of every row, including the empty ones. Memory and time should grow with the number of cells that actually hold text or an object, not with the size of the grid. What callers see through cell text and object reads must not change.

Today TStringGrid keeps a single flat vector, cells_, of rowCount_ × colCount_ TGridCell values. At(col, row) indexes into it directly. SetColCount builds a new flat vector and moves the surviving columns across row by row, so changing the column count costs the full grid size. SetRowCount resizes the flat vector. ClearCells resets every slot. For a pivot with many columns and rows, most of that storage holds empty strings and unset objects. The summing loop in BuildPivotTable then calls Cells for every column in every data row just to find the few non-empty ones.

I want each row to keep only its occupied cells, as a vector of TGridStoredCell entries of column and cell, sorted by column. rows_ then has one vector per row. I choose this over one map keyed by (col, row) because the row operations stay cheap. AssignRow becomes one vector assignment, and ReorderRows moves whole row vectors instead of individual cells. Iterating a row also yields cells in column order. Lookups are a lower_bound on Col, which is fine because rows are short. Find is the const, non-creating lookup. At inserts an empty cell at the sorted position when one is missing. DropIfEmpty removes an entry once both its text and its object are cleared. Cells and Objects return the shared EmptyText and NoObject when nothing is stored.

The invariant to keep is that a stored entry is never fully empty. SetCell with empty text must not create an entry. If one exists, it clears the text and drops the entry when the object is also unset. SetObject does the same for an unset object. Shrinking the column count erases entries at or beyond the new count in every row, so growing again later does not bring back old values. That matches the old behaviour, where dropped columns were lost. Growing needs no work at all. AssignRow filters the source row's entries to Col < colCount_. It builds the copy before assigning, because source may be this grid and srcRow may equal destRow. In ReorderRows I move the range check of the order ahead of any moves. That way an out-of-range index throws before rows have been moved out, and the grid is left as it was.

The header needs rows_ in place of cells_, plus the TGridStoredCell type and declarations for Find, the now non-const creating At, DropIfEmpty and StoredCells. StoredCells exposes a row's entries read-only and returns an empty vector for a row outside the grid. Other users of At or cells_ elsewhere in the project still need a look. Any call to At on a read path would now insert empty entries and break the invariant.

In BuildPivotTable, the per-row pass walks StoredCells(gr) and keeps only columns from firstDataCol up to, but not including, firstTotalCol that have non-empty text. It records in a touched list each column whose running sum was still zero. At a group's sum row only those columns are written with AddTo and reset, instead of all C columns. This relies on counts being positive. A zero value in a cell would probably push a column twice, so that path deserves a check.

Tests should pin down the following. Reading a never-set cell gives empty text and no object. Setting a cell back to empty removes it from StoredCells. Shrinking and then regrowing columns leaves the cut cells empty. AssignRow onto its own row and from another grid with more columns copies only the columns in range. ReorderRows with an invalid order throws and leaves contents and heights unchanged. ClearCells empties every row. Pivot group totals must match the results of the full scan.